Several test sources in the suite do not match the layout the project's formatter produces. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in a different style, and trailing comments in case tables are not aligned. As a result, running the formatter over the tests rewrites unrelated lines and clutters every later change with noise. The wanted outcome is test files that are already in formatter output, so that formatting them again changes nothing. What the tests check must stay exactly the same.

Right now the fetchprobe test fixture builds its window from a braced `SuiteLinks`-style aggregate. The lambda, `program_.path()` and the empty `{}` are all packed onto the closing line, and the formatter lays that out differently. In the work-file test, the `EXPECT_NE` that looks for "Error 2: No such file or directory" is one long line ending in a streamed `messages_.texts[0]`, and it runs past the limit. The editor test wraps its expected `Strings{...}` list earlier than the formatter would. In the Sandtest case table, the trailing comment on the "aaa" row is not aligned with the "matched exactly" comment on the next row. The other test files have the same kind of drift: hand-wrapped lambdas and lists, string concatenations with their own continuation indents, long `EXPECT_EQ` lines, and vertically listed expected-message vectors that the formatter would pack into columns.

Fixing lines one at a time would leave the next pass free to disagree again. So I'll run the project's formatter over the test sources and accept what it produces, even where that looks odd. One example is the `Strings` list that now fills the first line and spills a single item onto the next.

Edge cases to watch are the spots where reflow touches meaning-bearing text. String literals that get split across lines must join back into the same value. The `+ log.string() +` concatenation in the recorder script must keep its order. The case tables must keep every field in place, with comments still attached to the right rows. A lambda body that gets expanded onto several lines, such as the one that creates and chmods the folder, must keep the same statements. No expected value, message text or argument changes.

Nothing outside the tests needs to change for this. The check is that the whole suite still passes unchanged, and that running the formatter again on these files leaves them byte-for-byte the same.